The UI lab has no coverage of the case where the router's firmware is older than the latest on the download server. The pilot can drive first registration, move-here, delete and takeover, but nothing checks that the initialization window opens on its firmware page, shows the model along with the current and latest versions, and moves to the upgrade page when Next is pressed. I want the pilot to accept a new script name, firmware, that walks this path far enough to confirm the page and its versions. The actual upgrade is not wired yet, so the script should stop at the upgrade page.

The pilot's main dispatches on a script name to FirstRegistration, OtherPc, Takeover and the delete path. Each script waits for widgets with WaitFor, reads state through OnGui, acts through Post, and reports progress with Stage and Say. No script looks at the firmware flow. Firmware needs a different window: CFirmware_Update, the initialization window. I find it the way the other scripts probably find theirs, by scanning QApplication::topLevelWidgets and using qobject_cast. I wrap this in a small lambda that returns null until the window exists, so every WaitFor predicate can call it safely.

The readiness condition has to be strict. The window can be visible before the router reply arrives, which would leave the intro text empty. So I wait until the window is visible, CurrentPage() is 0, the intro page is visible and Intro()->Current() is not empty, with a 60s timeout. Then I log "model current -> latest" through OnGui, so the test can grep for "8.33 -> 8.34". Next I click Intro()->NextButton() through Post and wait up to 10s for CurrentPage() to reach 2. That index is presumably the upgrade page; I still need to check it against the page order in init_window. The click needs QPushButton, and the types need init_window.h and pages.h.

The upgrade page does nothing yet, so after the "firmware-page" stage I Say why the script ends and call _exit(0). The test's WaitPilotEnd then sees a clean exit instead of a hang inside the app loop. The usage message gains "firmware". The lab test starts the router simulator at 8.33 against 8.34 on the download server. It pins down that the stage is reached within 90s, that the log contains the version pair, and that the pilot exits with 0.